The instrument bank reader copies each slot's bytes separately. A bank whose table entries all claim the rest of the file makes the reader copy the whole file once per slot. A file that claims to be enormous, such as a sparse file, can make it try to read and hold far more than any real bank. Running out of memory is also not reported as a load error of its own. Slots that reach the same bytes should share them. A table that reaches too far should be refused with "bank is too large" before its sample data is read. Running out of memory should end the load with "not enough memory for the bank".

Today ParseInstrumentBank fills each SampleSlot with its own std::vector of samples. It reads from the slot's dataOffset for as many whole samples as both the entry's byteLength and the source allow. That bound keeps a single slot inside the file, but nothing bounds the total. If every entry names everything from the first data byte on, for example with byteLength 0xFFFFFFFE, the reader allocates and reads the file's data once per slot. A source whose Size() claims something like 2^40 bytes makes even one such slot try to allocate its whole byteLength, nearly 4 GiB. A std::bad_alloc thrown from the source or from the allocation probably escapes the parser instead of becoming a BankLoadError.

The fix is to read once. I'll work out the span of bytes that all slots reach, clipped to the source. I'll decode it into one shared sample buffer at even byte alignment, and into a second one only if some slot starts at an odd offset. Each slot then views its part of the buffer that matches its parity. SampleSlot::data becomes a SampleData that holds a shared reference plus a range. count still equals data.size().

A simpler per-slot cap is tempting, but it does not bound the total. Two slots of 600 MiB, one at offset 512 and one at 513, each fit under a one-gibibyte limit. Together they need both an even and an odd copy, which goes past it. So the limit, kMaxBankSampleBytes at 1 << 30, has to apply to everything the bank would hold, counting both copies. It must be checked from the table and the source size before any sample byte is read, and it returns BankTooLarge. The size a file claims is not itself refused. Only what the table reaches within that claim counts, so a small slot in a huge sparse file still loads. The allocation and read go inside a catch for std::bad_alloc that returns OutOfMemory. BankLoadMessage needs the two new texts.

The edge cases need care. An odd offset decodes its samples from that offset, not from the even buffer shifted by a byte. Overlapping slots and zero-length slots must come out right. So must slots that run past the end: there the count is the smaller of length / 2 and (size − offset) / 2. Offsets beyond the source give empty slots.

Other code that wrote into slot.data in place can no longer do so if the storage is shared. The benchmark's NoiseBank and the test helper OnlySlot should build a fresh std::vector and assign it. SampleData therefore needs construction from a vector, size(), data(), and equality with a vector. Any player code that reads slot.data probably still works through data() and size(), but I'll check each use.

The tests should pin down the following. With all entries claiming everything, every slot shares the first slot's data pointer, and the bytes read stay at or below the file size. Slots at mixed even and odd offsets, overlapping and past the end, each match the samples decoded at their own offset. A small slot inside a 2^40 claim loads 2048 samples after reading at most 512 + 4096 bytes. One huge slot, and the even/odd pair of 600 MiB slots, each fail with "bank is too large" after reading at most 512 bytes. A source that throws std::bad_alloc for reads at kBankFirstDataOffset or later gives "not enough memory for the bank".